The access specifiers in the Qt adapter header sit flush with the class keyword, while the project's formatting convention indents them by two spaces inside the class body. This makes the header stand out in a formatting check and creates noisy diffs whenever the formatter is run. Bring the header in line with the project style, with no change in behaviour.

The header declares the Qt-side adapters in namespace keslog: QtMessageBox, QtFileDialog, QtTimerFactory, QtEventPump, LatchedKeyState, QtHelpViewer, QtBeep and QtBusyPointer. Every `public:` and `private:` label is written at column zero, while the member declarations under them are indented four spaces. The project's formatter probably uses an access-modifier offset that puts these labels at two spaces. That is what makes the header disagree with the convention. It also means any formatter run rewrites these lines and mixes style churn into real changes.

The fix is whitespace only: each access label moves to a two-space indent. Member declarations, the comments above LatchedKeyState and QtHelpViewer, the inline QtHelpViewer constructor, and the default member initializers all keep their exact text. I am touching only the labels. Reindenting members or reflowing comments would go beyond what the convention asks for. Since nothing is renamed or reordered, the class layout and overrides are unchanged, so there is no behaviour to test. The check that matters is that the formatter leaves the header untouched afterward. Other headers likely carry the same column-zero labels and still need a look so the style stays consistent across the project.